Plotting only works by going through the "画图" handler. It reads the curve from the board's expression fields, and it decides between function and parametric mode by asking the shell which tab is selected. Because of this, the image export has to overwrite the board's fields and fake the tab answer for every curve. Also, when a curve comes out blank, nothing says why. I want to plot a given curve directly, with its own texts and mode. The result should report how much was drawn and the first expression answer that gave no coordinate.

Right now `Command1_Click` does everything in one pass. It reads the range, clears and scales the progress strip, and sets the stored curve pen width. It advances the colour cycle and writes the chosen colour into `Settings().fcolor`. It gathers the three expression texts, plus the parametric flag from `shellQuestions().selectedMainTab()`, into a `CurveTexts`. It traces the curve and prints the label. After a parametric curve it bumps `colorIndex_` once more and sets the done title. `traceCurve` returns nothing, so a caller never learns whether any point or segment was drawn.

The export shows the cost of this. For each curve it sets `questions.tab` and writes `xOfT`/`yOfT` or `function` into the board's text holders. Then it clicks the button. The curve's own description has to pass through UI state to reach the tracer. I will split the handler into two parts. `nextCurve(parametric, range)` takes the colour step, including the extra skip after a parametric curve, and reads the stored pen width from `key::xiankuan2`. It returns a `CurveRequest`, and the caller fills in the texts. `plot(request)` does the drawing: strip setup, pen width, trace, label, restore. `Command1_Click` then becomes nextCurve plus plot, fed from `表达式1..3` and the tab as before. It keeps the plotting and parametric-done titles, because those belong to the interactive button and not to an export. `useStoredPenWidth` becomes a static `storedPenWidth` that only returns the number, so `plot` can apply it. `Form_Load` then sets `key::xiankuan1` itself.

Another option is to keep `Command1_Click` whole and add a way to override the texts. I prefer the split. Colour choice is a cycle that mutates board state, and drawing is a pure use of a request. Keeping them apart lets the export take the same colour sequence without faking any questions. `ExportQuestions` can then always answer tab 0. When an export has no curves, it previously clicked once. Now it builds one function curve from the board's current `表达式1` text, which should draw the same thing.

I have to watch the ordering. The extra `++colorIndex_` for parametric curves used to happen after tracing. It now happens inside `nextCurve` before tracing. Nothing in between reads `colorIndex_`, and the colour has already been taken from `List1`, so the cycle stays the same. `savedPenWidth` is still read before the request's width is set and restored at the end.

`traceCurve` will return an outcome. `points` counts samples where both coordinates exist. `segments` counts lines that are actually drawn, after the `joinsPrevious` pole check. A small lambda wraps `curveCoordinate` and keeps the first answer that yields no value, together with its expression text. The stored text is the raw template from the request, not the substituted one, so it names what the user typed. Only the first failure is kept. In parametric mode y is still evaluated after x fails, as it is today. That keeps the drawing behaviour and the window-title update unchanged.

Tests should cover these points. A function with a pole gives the expected point count but fewer segments than points minus one. An expression that never evaluates reports zero points and a first failure that holds that expression and its answer. An export of mixed curves leaves the board's expression fields untouched and still follows the colour cycle, including the skip after a parametric curve. Clicking the button still prints the same labels and ends with the parametric-done title only in parametric mode.